Builds are about to run their programs' operations on several threads at once, but the test wrapper that holds an operation at its hold point to simulate an interrupt does not forward the new job-running call. Its hold callback would also fire once for every operation, and possibly from several threads at once. Interrupt tests need exactly one held operation, while the rest of the build keeps running on the real system's threads.

HeldSystem wraps a kit::CommandSystem and forwards each call to it. The exception is the hold point, where it runs the `hold` callback in the operation's thread. Today the callback runs every time an operation reaches the hold point. CommandSystem is gaining a virtual RunJobs whose default runs the jobs one after another. If HeldSystem does not override it, a test would silently fall back to that serial default, not the real system's pool, and the interrupt test would no longer exercise the concurrent path. So I forward RunJobs to `system_`, the same way the other calls are forwarded.

Once jobs run concurrently, several operations can reach the hold point together. The test means to hold one of them and let the others pass. I wrap the given callback in a lambda guarded by an atomic flag, `held_`, which runs it only when `exchange(true)` returns false. The exchange is atomic, so two threads racing to the hold point cannot both run it. `held_` is declared before `hold_`, so it is initialized first. The comment needs updating to say that only the first operation holds. A test should check that the callback runs exactly once across a multi-program build, and that the other operations still finish.